The tests still treat the build's output as a single program folder: they copy the empty template from there into households. Now that the household data folder and the installation are separate places, the tests should take the template from the installation the build lays out. That way they match how the program actually starts.

At the moment makeDatabase copies Kinvault_Empty.mdb from kvtest::BuiltProgramFolder(), which returns KV_PROGRAM_DIR. That name reflects the old idea that the household and the installed files share one folder. The program is being split into a household folder and an installation folder. The latter holds the template made from the schema, the default SplashDef.txt and the help pages. So the shared test helper is being renamed to BuiltInstallFolder(), backed by KV_INSTALL_DIR. TempProgramFolder also points kv::SetInstallFolder at it and clears it afterwards. The old name goes away, so every caller has to follow it, including this helper.

I could keep a compatibility alias. But then "program folder" would still mean two different things in the tests, so a straight rename is clearer. The rest of makeDatabase stays the same: it creates the parent path, sets owner read/write permissions on the copy, and inserts one Person row for each name. A test should confirm that the copy actually succeeds from the new location. QFile::copy fails silently, so a missing template would only show up later when the connection is opened.